The test helper that pauses the view's worker only works by wrapping the file source. It holds every read until released, so a test can post a newer request while the worker is still inside an older build. Tests need to hold a worker at other points too, not only at a read. The pause should be usable by itself. It should still release on teardown so a failing test never hangs, and the existing source-based tests should keep working unchanged.

Today HeldSource bundles two jobs. It owns the shared State: a mutex, a condition variable, and the asked and released flags. Its Source lambda sets asked, blocks until released, and only then calls the inner source. WaitUntilAsked and Release act on that same state, and the destructor releases. I want the blocking part as its own Gate. Gate owns the State and hands out a Waiter function that marks reached and waits for released. WaitUntilReached keeps the five-second limit, and the destructor still calls Release. I delete copying, because a copy would share the state and release it early when destroyed. HeldSource then becomes a thin wrapper: a member Gate plus the inner source. Its Source captures the waiter by value, so the lambda outlives nothing it depends on. WaitUntilAsked and Release forward to the gate, so existing callers compile as before.

The ordering rule matters. A gate must be declared after the worker it holds, so it is destroyed first. The worker is then released before it is joined. The header comment states this. Tests should check that a waiter blocks until Release, and that destroying the gate alone frees a stuck worker.